Loading a .zh settings file that is cut short at an arbitrary byte can leave the page in a mixed state: some settings are replaced and others are not, or the user sees several messages. A truncated file should either load cleanly or be refused with one message, leaving the current page, including its self-defined indicator list, exactly as it was.

There is already a test showing that a damaged file leaves the page as it was, but it covers one specific kind of damage. A file that stops at any byte is the more general case. Depending on where the cut lands, loadzhfile may have already cleared or overwritten part of the state, such as the selfzb list held in s, before it notices the input is short. It may also report the problem more than once as each section fails. I want the loader to handle a cut at any point the same way. If it accepts the input, it posts no message and the result is consistent. If it refuses, it posts exactly one note and the previous page is left intact. The likely approach is to parse fully into a temporary state and commit only on success, rather than guarding each read separately. I still need to check how the loader handles each section.

The test saves a rich page: the rc-number limit, a regular row, a self indicator, two hit rows and an advanced selection with a formula. It then loops over every prefix length n below the full size. For each prefix it resets the page, installs a single known self indicator "z_jsgs", and loads the cut file. On failure it asserts one message, a count of 1, and the original code. On success it asserts no messages and at most one self indicator, since a short prefix may legitimately carry fewer entries.